The storage bucket client lets an owner upload an object, create a signed link for it and remove it, but it cannot download an object directly. That leaves signed links as the only way to read a file, and hosted storage does not sign keys that contain some signs. Bucket users need an authenticated download of any stored key, with progress reported as bytes arrive.

Today the stubbed storage test with the awkward key ("u_Offer letter?#%.pdf") covers upload, createSignedUrl and remove. It then checks that each request's target carries the percent-encoded key, where space, ?, # and % become %20, %3F, %23 and %25. The integration tests in the other files show the gap. A hosted signed link returns 400 for keys with , + & = ; : @ $ ?, so reading the bytes back through a link fails for keys the bucket accepted on upload. I want a bucket download(path, progress) that GETs /storage/v1/object/authenticated/<bucket>/<encoded key> with the session token and returns the body as a QByteArray. The attachment repository can then fetch files without a signed link, and the desktop-opening code can write them to a private file. I also want the repository's safe object names to keep only the characters a hosted signer accepts.

For the unit test, the stub answers a GET with the body "file bytes". The test calls download first with a progress callback and checks that the returned bytes match. It checks that the last reported received and total are both 10, the body's length, so the final progress call reports a complete transfer. The key must go through the same encoding as the other calls. Because download becomes the first request, the test takes the first recorded request off a copy of the list and checks its target before the existing index checks for upload and the later calls. That means the reference to stub->requests has to become a copy.